Editing the grid cannot be undone today. Inserting or deleting a grid line, or turning the building, throws away the whole undo ring, so any earlier element edits are lost too. Re-spacing an interval and changing the module leave the ring in place, but Undo does not bring the old spacing back. For someone drawing a plan, a mistaken insert or rotation cannot be reversed without reloading. Each grid edit should instead be one normal step that Undo takes back and Redo does again: insert, re-space, delete, stepping a line's kind, module change and rotation.

The grid lines, their kinds and the module are shared by every plan and every undo snapshot. The snapshots hold only plan elements, and each element stores the index of its grid line. That is why ClearUndo is called after InsertLine, DeleteLine and RotateBuilding renumber indices: the old snapshots would point at the wrong lines. Respace and ChangeModule renumber nothing, so they leave the ring alone. But the grid coordinates are not in any snapshot, so Undo never restores the old spacing either.

One option is to renumber every snapshot in the ring along with the live plans. That only fixes the indices, though. It still gives no way back to the old coordinates, kinds or module. Another option is to copy the whole grid into every snapshot, which costs space on every element edit. What I want is smaller: the ring records, beside each position, the shared edit that led out of it. Each grid edit becomes a small record holding the kind of step, the X and Y indices (with GRID_LINES meaning none), a value, a line kind and a spacing. PushSharedStep then pushes an ordinary snapshot, stores that record, keeps the shared tables as they stood before, and carries out the edit. Undo takes the edit back while the later state is still on screen and then restores the snapshot. Redo does the edit again on the state it was first done on and then restores. If the plan is not in order, or the step cannot be reversed, it falls back to doing the edit and emptying the ring, as now.

With that in place, this file stops changing the model itself. The code for insert, re-space, delete, module re-spacing and rotation moves behind the step record, so the includes used only by it can go. InputToorishin only checks the input and fills in the record. An insert stores the coordinate of the new line, measured up from the lower line along Y, and its kind. A re-space stores only the width. ChangeModule keeps its 0.600 to 1.820 checks but now needs the port so it can push the step. The ModuleSpacing enum probably moves to the shared step header, which the edit header now includes. A new StepLineKinds handles sub-mode 4's left click as one step and returns 0 when neither line is picked. Its callers, and the callers of ChangeModule, still need to be checked and updated.

DeleteLines needs care. Today it deletes the X line, clears the ring, and then may refuse on the Y line, leaving a half-done edit. A refusal on X should still return 0 before anything changes. Deleting an X line renumbers no Y index, so I can ask whether the Y line is in use before anything is done. Then I push one step holding X and, only when it is free, Y. I push nothing if neither line applies, and return 0 with the message if Y was in use. This matches the header's note that a delete can remove its X line and still return 0.

CentreData also shifts the lines and renumbers elements, but it is not a step. It now has to empty the ring itself, so it takes the port too. In Undo and Redo, moving over a position with nothing to restore should mark that step as elements-only, so that a later move does not replay a stale grid step.

The tests should drop the assumption that the ring empties. Insert and delete should be checked to renumber the plans, and then undo and redo should be checked to restore both coordinates and indices. The delete test should cover both lines as one step and the case where Y is refused. Module change, rotation and kind stepping should each be checked to be exactly reversed by one undo.